When a page parse finishes in its child process, the answer (text, hrefs, base href and title pieces) is first copied into an output buffer and only then written to the answer pipe. For large pages that copy is wasted work and memory. It also means a broken pipe ends the child from deep inside the flush instead of being reported back. The answer should go from where the parse left it straight to the pipe, arrive whole and in order, and give a plain failure exit when the reader has gone away.

Today `sendAnswer` takes a `ChildOutput` and calls `write` six times: the head, the UTF-16 text, the hrefs, the base href with its NUL, the title pieces and `answerEnd`. `servePageParse` then calls `flush`, which `_exit(1)`s if `writeAll` fails. `ChildOutput` probably copies each piece into `m_buffer`, so the text and facts of a big page are duplicated once just to be sent. The data already lies in memory in the order the reader expects. A gather write can hand the descriptor all six pieces without that copy, in as few syscalls as the pipe accepts.

I'll add a `writeParts(fd, initializer_list<string_view>)` beside `ChildOutput`, built on `writev`. It uses a fixed array of at most eight iovecs. Empty parts are skipped, which matters because `baseHrefBytes` is 0 without a base href and the hrefs or titles may be empty. If more than eight non-empty parts are given, it returns false before writing anything. The loop must handle a pipe that takes only part of a part: advance past the whole parts written, trim the partly written one, and retry on EINTR. A zero or negative result otherwise returns false. `sendAnswer` then returns that bool, wrapping each piece in a small `bytesOf` lambda. `servePageParse` maps false to exit code 1, the same code a failed flush gave, but now by returning rather than by `_exit` from inside the helper. `ChildOutput` stays for other callers. The source file needs `<sys/uio.h>`, and the header a declaration that documents the eight-part limit.

The test should write into a real pipe drained by a reader thread. It should send a part of several megabytes, far beyond the pipe's capacity, so `writev` must return short counts mid-part. Around it go a small head, an empty `{}` and an empty `""`, a one-byte part, and a tail of tens of KiB. The bytes received must equal the non-empty parts concatenated. A call with nine parts must return false and add nothing to the stream.